F3 is meant to open the order report (order book) window, but the application does not handle that command yet, and the order form's Shift+F3 has no way to reach the book for its security. The order book also misses the settings broadcast (grid font, settings or theme), and grids do not keep their column layouts in the profile. Opening the report should respect the terminal lock, the user's view rights and an active client. Exit must not tear down shared state under a running report download. A crash guard that failed to install should be logged.

The accelerator table binds F3 to command 32877, but the application registers no handler for it. The order book window and its download exist in the orders code, yet nothing in the app opens them. The order form also has nothing to call to open the book for the security it shows. My plan is to give 32877 the name ID_REPORTS_ORDERS, register a handler on the frame's commands, and hand the order form an implementation of OrderFormLinks whose openOrderBook calls back into the application.

There are two entry points: OnOrderReport for F3 and OnOrderReportFor(securityIndex) for the form. Both run the same checks, so I put those in one private orderReportAllowed. It refuses while the terminal is locked ("View Orders."), refreshes the access time, and rejects a user without view rights with "You don't have access to view Order Report". It rejects a session with no client in use with "Activate Client for Order Report". When a book is already open it writes a log line, because the open book will take the new security filter rather than a second window opening. Each entry point catches and logs through LogCaught and returns false, so a failing open cannot escape into the command dispatch.

The active-client check only makes sense if the user's own account is active from the start. Today initSteps marks clients.front() active and sets client_index to 0 itself, right after FillOwnClientEntry, for every type except 'P'. That belongs inside FillOwnClientEntry, so that any caller gets the same state. I drop the duplicate here, and the session-record test pins the new contract: type 'P' stays inactive with client_index -1, type 'C' becomes active at index 0. In the same spirit, the market watch's buy and sell should follow the report rights' rule, so I call SetTradingAllowed(m_viewRights) where those rights are computed. The test fixture resets this to true between runs.

The settings broadcast currently reaches the frame and the market watches through WatchCommands::MyUpdate. Rather than make the watch code know about the order book, I use the services' otherWindows hook with a lambda that forwards the code to g_pOrderViewEx when one exists. The app's own MyUpdate simply delegates. Separately, the grids need a store for column layouts, so once the profile exists I make it the GridLayoutState default store. At exit I clear that store only if it still points at our profile, just before the profile goes. The crash guard's install result comes in through the options and is logged once the log is open, since nothing can be written before that.

Exit ordering is the delicate part. A book download writes into the client table and uses the HTTP session. It must finish before the terminal lock and later teardown, so I wait for it in at most 4 rounds of 30000 ms, logging a line per unfinished round. The request times out on its own anyway, so the bound only stops a hang. Before UninstallOrderEntry I clear otherWindows and the order form links, so nothing calls into a dying app object. The links object itself is reset afterwards.

Tests should pin several things. After start-up, the own client is active at index 0 and trading is allowed. F3 is refused without rights or an active client and opens the book otherwise. The form's link opens the book filtered to its security. The settings broadcast reaches an open book. Exit completes with a download still in flight.